The PCX loader reads its picture straight from a host file handle using C stdio. As a result, its file access bypasses the machine layer that other asset reads are moving to. Picture loading should fetch the whole file through the machine's file reading, like the raw texture loaders. This keeps file access in one place. Decoding must stay byte-for-byte the same, including the handling of short or truncated files.

Today load_pcx opens the file with open_show_file and pulls bytes one at a time with getc. A missing byte reads as 255 because EOF is cast to uint8_t. For the palette, it seeks to 768 bytes before the end, and if that fseek fails (a file shorter than 768 bytes) it rewinds. It then reads 768 bytes, and any that run out become 255, which gives component 63 after the shift by 2. Finally it fcloses. I want to load the entire file with machine_read_file into a vector and keep a read position in a small struct. The asset loader gets the same treatment, so both go through the machine layer and neither needs stdio or show_file.

The behaviour I must keep is spelled out in the comments. read_byte returns 255 when the position passes the end of the vector, which matches the old EOF truncation. The palette position becomes size minus 768 when the file holds at least 768 bytes, and 0 otherwise, which mirrors the fseek-or-rewind fallback. The comparison is done with size_t so the subtraction cannot wrap. Because the bytes now live in the vector, there is no close to forget on the error path. A failed read still prints "Couldn't find %s!" and returns. Tests should pin down three cases: a file shorter than 768 bytes gets its palette from byte 0 with 63 for the missing entries, a truncated pixel stream fills with 255, and a missing file prints the message.